The employment structure tests in the cost and statistics data-steps suite each repeat the same setup by hand. Each one launches the "Employment Structure and Payroll Cost" screen, adds its definition, loads the company rows and types in the from and to pay dates. Because this block is copied into every test, a new structure test has to copy it again, and a change to how the screen is prepared has to be made in several places. I want each test to state only what differs, meaning which company rows and which date range it uses. Behaviour and expectations stay exactly as they are.

Right now both employment structure tests in CostAndStatisticsDataStepsTest prepare the screen the same way. They call Launch("Employment Structure and Payroll Cost") and then AddDefinition with the same name and 3. They call Company once for kStructureCodes and once more for the test's own rows, which is kStructure in one test and kQuarter in the other. Then they set TextField(1) and TextField(2) to the period. Only the second company block and the two date strings differ. The fixture already has a helper of this kind for the manpower cost screen, FebruaryWithSister, so a protected helper for the structure screen fits the existing pattern.

The helper needs to take a variable number of company row blocks, because every test passes kStructureCodes plus one block of its own. I'll use a std::initializer_list<const char*>, which lets call sites write a braced list inline, and I'll include <initializer_list> for it. A fixed two-argument signature would be simpler, but it would lock in "codes plus one block" when a future test might need three. The helper returns the frmReport& from Launch so that callers can keep setting fields. It must not pick the pay mode. The first test loops over cases and sets ComboBoxField(1) itself, and the second sets it to "ALL". Leaving that to the caller keeps the helper about screen and data setup only.

Order matters, and I'll keep it exactly: launch, add the definition, load the company rows in the order given, then set the dates. Company is called once per block, in the same sequence as before, so kStructureCodes still loads before the case data. In the second test the returned reference can be chained straight into ComboBoxField(1).SetText("ALL"), because the launcher isn't used again before Request. The first test still binds it to a local, because its loop needs it.

No new test is needed. The existing expectations on HandedRows, such as the per-person sums over the quarter and the per-payslip counts in February, are what must stay green. They pin down that the refactor leaves the setup and the results unchanged.